KIV2 loading trusts the header's entry count. When that count disagrees with the records actually in the file, the user gets a mismatch report. The header count should not drive the load. Every record in the file should be read to its end. A bad or oversized count should not cause trouble, and a zero count should stay quiet.

Today LoadAsKIV2 reads records into the job's entries in kReadChunk-sized chunks. When the header count differs from the number of records read, it reports the difference and keeps the records. A header count of 0 reads nothing. So the count works as both a limit and something to check against, even though the file itself is the real record of what it holds. I want the file read until it ends, whatever the header claims. The count then only serves to reserve room, and I cap that reservation at what the file's size could possibly hold, so a huge bogus count can't force a large allocation. The mismatch message goes away.

A count of 0 still reads nothing, and it does so quietly. The existing failures still stop the load with kFailed: a damaged record, one larger than a chunk, a word longer than kMaxWordLength, or a record running past the end of the file. I need to check the callers and any tests that expected the mismatch report. Tests should cover these cases:
- a count smaller than the records present, where all records are still read
- a count far too large, where the reservation stays bounded
- a count of 0, which reads nothing and produces no message
- a truncated final record, which still fails